The tokens-of-one-line test only scans lines that have no line end. Lines that end in CR LF, LF or CR take the inline fast scan, so that scan is never checked against the same cases. Each case should also be checked with each kind of line end appended. The result should be the same tokens plus one blank token for the line end.

Today `Next` scans blanks, words, one-byte symbols, numbers and line ends inline up to `m_quickEnd`. In the Normal range that is `m_len`, whatever the line ends with. For that reason `skipRun` falls back to `skipWhile` when `m_endsWithLineEnd` is false, and the digit branch tests `end >= m_len`. I want the quick path to run only on lines that end with their line end. Then the line end always stops a run, and `skipRun` and the digit check can drop their length tests. I also want the word cache to key on the bytes as written, with no A-Z folding. A line without its line end would then always go through the full dispatch. That is the only kind of line the existing cases build, so the fast path would go untested.

So I loop over "\r\n", "\n" and "\r". For each, I append the end to the case's line and expect the case's tokens followed by that end as one `Sp` token. This checks that the two paths agree on every existing case. That includes the empty line, which should give just the end token, and the stray UTF-8 bytes that come out as `Unk`. The failure message keeps the bare line.